A key that is already held when our window gets the keyboard never registers. This happens with a key held before the program starts, or pressed while another window had the focus. SDL sends no key-down for it, so the game treats it as up until it is released and pressed again. In practice, holding Control from launch does not skip the opening the way it should. The keyboard should pick up the keys the desktop reports held whenever it is acquired, at start and on each activation. Those keys should read as down until the desktop lets them go or the key sends an event of its own. Tests need a way to say what the desktop holds, because SDL's state can only be changed by a real keyboard.

Today the keyboard state in input_state is built only from SDL_KEYDOWN and SDL_KEYUP events caught by the event watch, plus inject_key. Losing the focus clears every key, because releases made in another window never arrive. Acquiring the keyboard through acquire() only marks it acquired. So a key pressed before the focus arrived stays 0 in s.keys, even though SDL itself may know it is down.

The fix belongs at acquisition. When acquire succeeds for device::keyboard, I take what the desktop reports held and mark those keys down. For that picture I can use SDL_GetKeyboardState, mapped through pwin::device_key_from_scancode. That alone is not enough, because some desktops report only the modifiers when the focus arrives. So I also fold in SDL_GetModState and map left and right Control, Shift and Alt to their scancodes. Tests cannot change SDL's keyboard array without a real keyboard, so I add a desktop array that tests set through inject_desktop_key. It is merged into the same picture, and clear_state resets it along with everything else.

The harder part is releasing such a key. A key taken from the desktop may be let go without any key-up reaching us. Treating it like an event-driven key would leave it stuck down. So I track a seeded flag per key. A seeded key follows the desktop: in read_keyboard, if any key is seeded, I recompute the desktop picture and drop each seeded key the desktop no longer holds. A real key event or an inject_key for that key clears its flag, and from then on events alone own it. I only rescan when something is seeded, so a normal read stays a plain copy. Seeding also never lowers a key that events already hold down; it only raises keys that are currently up.

I considered re-reading SDL's state on every read instead of using events. I rejected it because the tests drive the keyboard by pushing events and by inject_key, and those must keep working. Reading the desktop only at acquisition, then following it just for the keys taken then, keeps both paths. The seeded flags also have to be cleared wherever keys are cleared: on focus loss, in start() and in clear_state(). Otherwise a stale flag could release a key that events now own. All of this runs under the existing mutex, and the helpers assume the caller holds it.

Key 0 is skipped when seeding, since a zero device key means no mapping. SDL_GetKeyboardState may return a null pointer or a short count, so the loop guards both. Left and right modifiers stay distinct, so holding left Control must not mark right Control.

Tests should pin several things. One: setting KMOD_LCTRL before acquiring reads 0x1D as 0x80 and 0x9D as 0, and clearing the mod state releases it on the next read. Two, at the GxInput level, through one sequence: a desktop key held at start stays down and drops when the desktop lets go; a key pressed while inactive shows up on reactivation; its own release event clears it; and a key pressed by an event stays down even though the desktop does not hold it. Three, a scene test: Control held since before the start should skip the opening and reach SeqTitle. The header comment should say when the desktop state is read.